Constructing a LinkController today means passing in three integers (task group, task step, file index) owned by someone else, usually the main window. Tests, the benchmark and qtxctl each have to declare spare ints just to build one. The controller should be constructible from a view alone, and the sequencer's progress should stay readable.

Both LinkController constructors take a view plus three int references and forward all of them to the tasks_ member. TaskSequencer keeps them as int& members group_, step_ and fileIndex_. The effect is that TForm1's TaskGroup, TaskStep and FileIndex drive the sequencer, and every other owner, such as the test Rig and the benchmark Link struct, has to invent its own backing ints. Any owner could also write to those counters behind the sequencer's back. I'll have TaskSequencer own plain ints, starting at 0, Wait and 0. It will expose them through accessors TaskGroup(), TaskStep() and FileIndex(). The controller constructors then take only the view, and because they now have one argument they become explicit.

Other places have to change with this. TForm1::CreateLink needs updating. Readers of Form1->TaskGroup should go through Link->Tasks().TaskGroup(), including the FILE NOT SAVED path and the Windows benchmark poll. The old Step() accessor becomes TaskStep(), so its callers probably need a look. The form's own counter fields may become dead and should be checked. The tests should check the counters through Tasks(): group 1 and step 1 right after Start; group, step and index all 0 after a finished run; and group 0 after Cancel or a failed connect.